Reducing very large arguments is slower than it should be. Pulling the 128 bits under the fraction's leading one in `ReduceExact` takes one step per bit, which costs too much on a path that runs for every huge input. I want it faster, with results that stay bit-for-bit identical.

Right now `bits64` builds each 64-bit chunk by looping over 64 positions and calling `bit(low + n)`, shifting in one bit at a time. It is called twice, once for `lead - 63` and once for `lead - 127`, so every reduction pays for 128 single-bit reads. The bits already sit in the 32-bit words of `p`, so I can read them a word at a time. I take the word index `w = low / 32` and the offset `low % 32`, join `p[w+1]` and `p[w]` into one 64-bit value, shift it right by the offset, and fill the top from `p[w+2]`.

The offset-zero case needs its own branch, because shifting a `uint64_t` left by 64 is undefined behavior, so I return the joined pair as it is. Reading `p[w+2]` needs `low + 95` to stay inside `p`, and the division and modulo assume `low` is not negative. I rely on the fraction sitting far above bit 128 for that, but I still need to check both bounds against how `p` is sized and filled. If nothing else calls `bit`, it may become unused. A test should check the new extraction against the old bit-by-bit loop across many large inputs. It should include cases where `lead - 63` or `lead - 127` is an exact multiple of 32, and also leads near the top of `p`.